When the benchmark cannot save its results, the window says nothing. The scores still show as if they were recorded, even though the store cannot be written, for example because a plain file sits where its folder should be. A disk stage whose writes or reads fail, say on a full or read-only disk, still ends as "已完成" with a score. Users should be told plainly, once per run and whether the run finished or was stopped, that the results were not saved and why. A failed disk stage should score 0 and say what went wrong.

Today OLTesting::test builds a BenchmarkRun and calls run() on the worker thread, then drops it. Nothing looks at whether the defaults store accepted the values. The disk workload's step returns void, so a write that hits ENOSPC or EROFS cannot reach the scoring. Once the run reports its problems (a save error number, and a failed-stage text that takes the place of "已完成"), I can ask it for them after run() returns. I queue a single sheet on the main thread naming the store's file and the reason. I report once per run rather than on each failed setDouble, because a run writes several values and one alert per value would pile up. Stopped runs count too, since earlier stages may already have failed to save.

The alert has to be parented to the main window so it shows as a sheet. I take the window from the testingState outlet and queue the call, because test() runs off the GUI thread. Reading problems belong in a different place: at awakeFromNib an unreadable store just shows no results, and the reason goes to stderr rather than a dialog at launch.

The window test should pin all of this down together. I create a plain file and point the store at a path beneath it, which gives ENOTDIR, and make the disk steps return ENOSPC. Then I check that the state label reads "磁盘读写失败：磁盘空间不足", that the disk score reads "0分", and that there is exactly one alert, even after a short wait. Its message and informative text should match the store path and strerror(ENOTDIR), and its window should be the main window. A second run stopped while held at memory must also yield exactly one alert. Pressing Stop after the run has ended must not raise another. The fake workloads need diskError and a per-run call reset for that.